When the atomic write walks the target's path, it decides whether another user could write each folder on the way. The owner and mode come from the folder the walk actually opened. The access list, though, is read again by the folder's name. If that name is renamed or swapped for a link during the walk, the access list can belong to a different folder. The whole judgement should rest on the same opened folder, so another process's renames cannot change the answer.

Today both WhyStepLetsAnotherChange and WhyLinkIsNotFollowed call WhyFolderIsWritableByAnother with step.folder and step.folderInfo. That helper passes AccessListWritersOf the folder's path, so the name is looked up afresh. step.folderInfo describes the folder the walk holds, probably through its descriptor. The mode and owner therefore come from one folder while the access list may come from another. A concurrent rename that exchanges two names, or a link put in place of the folder, is enough to split them.

I want the access list read through step.folderFd. The obvious route is the attribute calls that take a descriptor, but the walk probably holds O_PATH descriptors, and those have no attribute calls of their own. Reopening the folder for reading via "." is also unsuitable, because it needs read permission that a search-only folder may not grant. Going through /proc/self/fd/ plus the descriptor number reaches exactly what was opened, so I pass AccessListWritersOf that path. I keep step.folder for the message text, so what users read does not change. I'll fold this into a helper that takes the whole PathStep and use it in both callers. Someone still needs to check how AccessListWritersOf behaves when /proc is not mounted and the read fails. A test should have a foreign process keep swapping a folder on the path with another folder whose access list differs, and confirm the verdict always matches the folder the walk opened.